This file keeps two kinds of process-wide state: the advisory table locks this process holds, and the record of which read-only folders have already been told about. Nothing that resets or checks process state between runs, such as between test cases, can see either of them. So a leaked lock goes unnoticed, and a folder notice given once stays silenced for later cases. Both should take part in that reset and check.

Other modules are joining a process-state registry, each giving a name, an optional reset and an optional check that describes anything left behind. This file has two pieces of such state. `heldHere()` maps a `HeldKey` (whose second part is the table name) to what this process holds, guarded by `heldMutex()`. `unlockedFolders()` keeps a `told` set under its own mutex, so each read-only folder notice is given once. Neither is registered, so a test that leaves a lock behind or relies on a notice appearing depends on what earlier cases did.

The two need different treatment. Clearing the lock map from outside would be wrong, because a lock is released only when whatever holds it ends. So I give it no reset, only a check. Under `heldMutex()` the check collects the held table names and reports "still held on " followed by the names joined with ", ", or nothing when the map is empty. The folder notices are harmless to forget, so they get a reset that clears `told` under the folders' mutex, and no check. Tests should confirm three things: the check is silent once every lock owner has ended, it names the table while a lock is held, and after a reset the read-only folder notice is given again.